Test doubles such as the simulated printer, the print surface factory, and the write-failure and help-viewer hooks live in process-wide state. Each test has to set them and then remember to clear them, and a missed reset leaks into later tests. These doubles should belong to each test's sandbox and go away with it.

In this fixture, init() installs a simulated default printer with DejaVu Sans 10 through the global setPrinterSimulation, and cleanup() has to call setPrinterSimulation(std::nullopt) before the sandbox is reset. Other suites do the same with setPrintSurfaceFactory, setWriteFailureHook and setHelpViewerHook. If a test fails part way, or someone forgets a reset line, the stale simulation carries into whatever runs next. The cause is that the seam is global even though a Sandbox is already created and destroyed per test. I move the printer simulation onto the sandbox as sb->seams.printer, so its lifetime matches sb, and I drop the matching reset from cleanup().

The other global resets, for tuning and centring commands and the preview, stay as they are. Other suites need the same conversion, and the surface factory folds into PrinterSimulation as a third member. Where a test swaps the printer mid-run, for example to simulate "no printer", it assigns to box.seams.printer. A test should pin down that a later test no longer sees an earlier test's printer.